Some test sources no longer match the project's formatting style. For example, an expectation in the file backup test runs past the line limit, and other test files have braces and argument lists wrapped differently from what the formatter produces. The tests should be reformatted to match the style without any change in behaviour, so that formatting checks and future diffs stay clean.

In WrongFilesAreRefusedAndTheDatabaseStaysAsItWas, the EXPECT_EQ that compares foreignMessage with the long Chinese refusal string sits on one line. The expected text is "所选文件不是本系统的数据库备份，无法恢复。", then the reason, then "详细信息：disk I/O error". That line is longer than the column limit the formatter enforces. In the inspection handover test, the code is wrapped in ways the formatter would redo. The empty class body of InspectionHandoverTest spans several lines, and the insert and run argument lists break at different points. I am making this a formatting-only pass.

For the backup test, I move the expected string onto its own continuation line and leave the literal whole. Splitting it into concatenated pieces would make the message harder to compare with what the program shows. Nothing about behaviour changes: the strings, column lists, values and assertions stay exactly the same. So no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.